When the process table is seeded from /proc, it decides what a process's script is only by the file starting with "#!". That misses scripts run explicitly, such as "python3 foo.py" or "bash script". It also reads the file's head and treats options loosely.

The exec hook and the /proc scan should agree on which interpreters take a script and how their command lines are read. Otherwise a blocked script can slip through for processes that were already running when the service started.

Today scriptOf walks the command line after argv[0]. It skips anything empty or starting with '-', takes the first other word, resolves it against the process's cwd, and accepts it only if startsWithShebang opens it non-blocking and finds "#!". That has several faults. It ignores which program is running. It misreads options that take a value, such as -W or -o, as well as "--" and "+o". It treats "-c 'code'" as though a script followed. It also requires a shebang, which "python3 foo.py" never needs.

I want one list of interpreter file names that both the exec-side logic and the scan consult, so I expose interpreterNames() on ProcessTable, which is why the header needs <vector>. scriptOf then checks the interpreter against that list. It stops at code-on-the-command-line options, steps over value-taking options, and honours "--". A plain stat for a regular file replaces the open-and-read, so FIFOs and devices still cannot block start-up. I also adjust the seed comment, since the map is now task storage keyed by pidfds and so needs a real /proc. Tests should cover "sh -c", "python3 -m", "bash -o x script", "--" as the last word, a non-interpreter argv[0], and a relative path resolved through cwd.